The archive catalog keeps a row for every file it has cleared and asks for one file at a time. A backup walks a tree folder by folder, so this is one catalog query per file. Records should be kept by folder so that a run reads and writes a folder's records together. This must not lose anything. A run may go back and forth between folders. Two programs may clear files of the same folder at the same time. Names need not be valid UTF-8. Catalogs already written in the per-file form must be taken over rather than forgotten, so the next incremental backup is not a full one.

Today `ArchiveCatalog::open` creates a `files` table keyed by path, holding device, inode, size, modification time and change time. It prepares one select, one insert-or-replace and one delete, each for a single path. Writes are batched in a transaction that commits at least every second and on `flush()`. Every look-up and every clear or set is a statement against one row, and a run with many files issues that many statements.

A run asks for files one folder after another. So I store one row per folder in a `folders` table: the folder text with its trailing slash, and a blob of its records. Each record in the blob is the name's length (4 bytes), the name, then the five numbers at 8 bytes each, all little-endian. On the first file of a folder the whole row is read into memory and held until a file of another folder is asked for. Changes to that folder are held as well and written with one statement when the run moves on. I could have put a folder column next to the per-file rows, but the run still does one look-up per file, while one value per folder makes a folder one read and one write. Memory only holds one folder at a time.

The risk is that two programs share the catalog. One may have read folder "a" before the other wrote it. If the stale copy is written back whole, it erases the other's clears. So I keep the pending changes apart from the read records. When writing back I read the row again and merge only my own changes into it. `flush()` must also drop what is held, so the next look-up sees the catalog as it is now.

Edge cases. A nested folder "a/b/" is a separate folder from "a/". Splitting at the last slash gives each folder its own key. Names are stored as system bytes, so a name with a 0xff byte must survive as a key. A file in a folder that has a row but no record for it, such as "a/3.txt", must read as set. A damaged blob should give the records before the damage, so the rest read as changed files rather than failing.

Other parts that change: the header gets the record type, the held-folder members and the helper declarations. There is an `isSet` overload taking folder and name separately, probably added to `ArchiveAttributes` as well; the callers that should use it still need a look. `open` has to find an old `files` table and move its rows into folder rows, probably in one transaction. The class comment about batching needs rewriting.

The test covers two things. First, two catalogs open on the same path. The second reads "a" first. The first clears files in "a", "b" and the 0xff file, checks a neighbour still reads set, then flushes. The second then clears its own file in "a" and one in "a/b", and flushes. Finally the first sets its "b" file and goes out of scope. The held change must reach the catalog then, or that file would stay cleared. A fresh catalog must then see the first program's clear of "a/1.txt" kept alongside the second's clear of "a/2.txt". Second, a catalog in the old form, built directly with sqlite3 (so the test includes `sqlite3.h`) and filled with rows from `Platform::statPath`, must open with every file reading cleared. After one file is rewritten, that file must read set again.